The unit tests compare fields of the record structures, such as condition.lSubQuan and dwFlagMask, directly inside gtest EXPECT_EQ. These structures appear to use a packed layout, which probably makes such comparisons fail to build or draw warnings. The tests should build cleanly and keep checking the same values.

EXPECT_EQ takes its arguments by const reference. If the record structures are packed, which the layout test elsewhere suggests, binding a reference to a member that may be misaligned is rejected or warned about by the compiler. That probably explains why assertions like EXPECT_EQ(condition.lSubQuan, -1) give trouble here. EXPECT_STREQ on the szName and szText arrays is a different case, because those decay to pointers, so they can stay as they are.

I want a small shared testing helper, Val, that returns a copy of its argument. Adding a static_cast at every call site would also work, but it would make each line name a type and could change the signedness of the comparison. Copying keeps the field's own type, so comparisons against 0u and -1 behave as before. I'll pull in Val with a using-declaration in this file and in every other test file that compares packed fields. Then I'll check where the helper is declared. No expectations change, so the existing assertions are enough as tests.